When a run is perturbed, the NetCDF output of generated flows gives no sign of it. A reader of the file cannot tell that its flows came from altered factors, or what those factors were. The file should record the perturbation factors, per gauge where they apply, so that perturbed output stays self-describing.

The NetcdfSink writes global attributes when it describes a run, and the first_realization and last_realization attributes are written conditionally on a range being present. Nothing about a perturbation reaches the file, because RunInfo carries no perturbation at all. My first step is to give RunInfo an optional api::Perturbation, left empty by default, so that whoever starts a perturbed run can fill it in. The sink then writes the facts only when that optional is set. Unperturbed files therefore keep exactly the attributes they have now.

I'm putting the writing into a separate helper under export, something like describe_perturbation, which takes the nc handle, the perturbation and s.PARM.NGAUGE. This keeps the sink short, and the same facts can probably serve other outputs later. The gauge count is passed because the factors are probably per gauge, and the helper needs it to check sizes or lay out arrays. I still need to confirm that the call sites building RunInfo actually set the perturbation. Tests should check two things: a perturbed run writes the factors, and an unperturbed file gains no new attributes.